The terrain scenes each carry their own copy of the same bits. Each scene declares a camera move struct and a pair of pass-switch constants, fills its pass tables with bare texture slot numbers, and picks table rows by position such as [4]. In the nightfall scene a section's beat length and its blend rate are stored side by side and can drift apart. The night terrain pass colour is also overwritten by a separate GL call right after the row is applied. I want these definitions shared and the tables readable, so a slot or row cannot silently mismatch. Rendering and camera paths must stay exactly as they are.

Today the nightfall scene defines a local CameraMove that holds both ends of the position and the angles, plus a length and a rate. StepSection blends position and angles with b * move.rate and passes move.length to EndSection. The rates are 0.125, 0.125 and 0.0625 against lengths of 8, 8 and 16, so each rate is just the reciprocal of its length. Nothing enforces that, and editing one without the other would desync the camera from the section end. The night scene has its own CameraMove without those fields, and the glide/orbit scene repeats TerrainSwitches and SpriteSwitches. The two switch sets are identical in the nightfall and night scenes. In the glide/orbit scene they are not: its TerrainSwitches means lighting, blend and depth test with no texture.

My plan is to put a single CameraMove with only the endpoints in the scenes header, together with a helper that places CameraPose at a given t. I also move the two shared switch sets there. The glide/orbit scene's lighting variant then gets its own distinct name so it no longer shadows the shared one. In nightfall the timing goes into its own SectionLengths array {8, 8, 16}, and t becomes b / length. That keeps one source of truth. b / 8 and b / 16 equal b * 0.125 and b * 0.0625 exactly in float, because those factors are powers of two, so the camera path does not move at all. I keep the length out of the shared struct because the night scene's comment says its moves all run over 16 beats. Adding a field there would only be noise.

The pass tables get an enum per scene for row indices, and named texture slots in place of 2, 5, 10, 3 and 6. The named slots only help if each name resolves to the same number the literal had. That has to be checked against wherever the texture slots are defined, as does TextureBlank standing for slot 0 in the glide table. The night terrain row currently holds a 0.65 grey that is never used, because glColor4f(0.55, 0.55, 0.6, n) replaces it at once. I'll put the real colour in the row and apply it through PassWithColor with alpha n, which the flare and star passes already use. The explicit glColor4f(1, 1, 1, 1) reset stays, since it must happen even when n is 0 and the night layer is skipped.

Edge cases: when n is 0 the night pass state is still applied but no tiles are drawn, same as before. StepSection still returns 0 for an out-of-range SectionIndex before it touches either array, so indexing SectionLengths is guarded just as Moves was. The header now includes pass_state.h instead of forward-declaring PassState, because the switch constants need the flag values.

Nightfall no longer needs music_clock.h as far as I can tell. It still calls LerpVec3 in DrawSky, though, so it needs the vec3 header directly. The night and glide/orbit scenes need the same cleanup, and their tables move to enums and named slots as well. PlaceCameraOnMove has to lerp position and angles exactly as the inline code did, and I'll still need to confirm that in its definition.

A test should sample CameraPose at a few beats in each nightfall section and compare it with the old formula, including the section ends. It should also check that every named texture slot equals the former literal. Finally, it should record the GL colour set for the night terrain pass at a few values of n and confirm it is still (0.55, 0.55, 0.6, n).